A cut view's set-up takes whatever floats it is given and turns them into the integer origin of its virtual view. Some inputs have no sensible meaning: a zero or NaN focal reference or aspect, or a tiny focal with a tall view. With these, the computed origin is infinite, not a number, or far outside int32, and the conversion quietly produces garbage. The caller gets no signal. Set-ups like these should be refused and report failure. The view's state, and the cut block's previous set-up, should stay exactly as they were. Accepted set-ups should behave as before.

Today the cut set-up computes the side camera's view code through a helper, `ViewCodeOf`, hidden in an anonymous namespace. It maps cut types 11 to 18 to camera 3's codes 1–5, 11, 13, 15 or camera 4's 6–10, 12, 14, 16, and gives 0 for any other type. `CutView_Configure` returns void. So nothing downstream can tell a good set-up from one whose virtual view origin came out of a float that was infinite, NaN or beyond int32. That float-to-int conversion is where the trouble sits. A focal of 0 makes fy infinite. With focal 0, code 4's origin x becomes 0 times infinity. A NaN aspect poisons fx, and an aspect of 0 makes fx 0, which sends its slope to infinity. None of these is caught.

I plan to do the refusal at two levels. At the first level, `CutView_Configure` range-checks each caller float against the new limits. These are angles within one turn, focal and aspect between 0.001 and 1000 in magnitude, z offset within 1e6, and edge terms within 100. It returns 0 with the block untouched and a log line. The second level is `VirtualView_SetParam` itself, which returns 0 and leaves its state byte-for-byte unchanged when the focal constants are not numbers or the origin leaves int32. The range check alone is not enough. Values inside every range can still overflow: camera 3, type 11, height 8192, focal 0.001 and aspect 1000. So the derived origin has to be checked where it is made. Clamping instead would hand back a view that looks valid but points somewhere wrong, so refusal is the honest answer.

To test the pieces directly, I am lifting the depth and view-code steps out as `CutView_SetDepth` and `CutView_SetViewCode`. The second now passes the block's floats to `VirtualView_SetParam` and returns its result. The depth rule stays the same: type 4 gives z offset + 200, anything else gives z offset − 1000.

The test should pin several things down. For depth, a z offset of 100 gives 300 for type 4 and −900 for type 6. For view codes, it should sweep types 10 to 20 on both side blocks with focal and aspect of 1. Each call should return 1, store the table's code (0 outside 11..18), and set the virtual view's record pointer to the view's own parameter record. That confirms the codes survive moving out of the anonymous namespace.

For refusal, I start from a state with recognisable fields and compare its bytes after each refused case. The cases are focal 0 (codes 1 and 4), NaN aspect, zero aspect, and three overflows. Those are code 6 with height 8192, focal 1e-6 and aspect 1e4; code 11 with height 8192 and focal 1e-6; and code 3 with aspect around 1.9067e8, whose origin x lands just past int32. The boundary matters too. Code 3 with aspect around 1.7333e8 must be accepted, with origin x above 1.9e9. Its origin x must equal the truncated float origin minus the width of 64, and its origin y the float origin y minus the height of 48. A check that is off by a width in either direction would fail there.

Finally, at the configure level, I set block 2 up validly and snapshot it. Then I call `CutView_Configure` with the in-range but overflowing parameters, expecting 0 and identical bytes. The exports' test file covers the four `KRV_GlobalImage_SetCutParam` forms and their log lines separately. I still need to check every other caller of `CutView_Configure` for its new int result.